An item's first progress report is meant to appear at once, but on a machine that has been up only briefly it is held back until the throttle interval passes. Each item's first report should show immediately, whatever the system uptime, while later reports stay throttled as they are now.

Today beginItem resets g_progressWritten to a default time point, expecting the first showProgress call to see a huge elapsed time and flush. But steady_clock counts from an arbitrary epoch, often boot. If the machine has been up for less than g_progressEvery, now() minus the zero time point is below the interval. The first report is then buffered in g_progressPending until the interval passes or kProgressMost bytes pile up. I could set the time to something like now() minus g_progressEvery, but that risks underflow and is subtle. An explicit flag is clearer.

So beginItem sets a bool that showProgress consumes with std::exchange, which forces a flush on the first report and clears the flag in the same step. This probably needs the utility header, and I should check it is included. The size and time conditions stay as they are. A test should use a fake or very early clock and confirm the first report is flushed at once and the second is still throttled.